Tests that need a recording driver each declare an events list, create the driver and swap it into the session by hand, and the recording driver cannot record column-condition calls. I want one shared way to put a recording driver in place and capture everything it sees, including column conditions, so new safety and beam tests stay short.

Today the test rig has no hook for a recording driver. Every test that wants one declares its own QStringList, constructs RecordingDriver with the session and that list, and resets rig.s.driver to it. That repeats across the safety and beam tests. RecordingDriver also has no override for SetColumnCondition, so any test that drives conditions through the column-condition method probably falls back to the base behaviour instead of logging "SetColumnCondition". I'll add an events list to Rig, declared before op, loop and view. I'll also add a Record() method that puts a recording driver in place of the started one and returns a reference. Because RecordingDriver is defined later in the header, Rig needs a forward declaration, and Record() has to be defined after the class.

SetColumnCondition gets an override that goes through Op, like SetConditions, so it is recorded and can be failed through the failing set. Existing callers then switch to rig.Record() and rig.events. A test should call RealTimeSetConditions for interface types 0 through 7, with both methods. It checks that events reach the driver and that busySeen holds for every type except 1, the motion-control boards. It also checks that InterfaceBusy ends up cleared.